The JVM stub's interrupt-event and error-text sources each define their own copy of the same lock guard class, and they declare the stubbed JVM entry points with a raw `__stdcall` rather than the Windows calling-convention macro. The stub also exports helpers that nothing needs any more, such as clearing a thread's interrupt event. The duplication makes the test stub harder to maintain and lets the copies drift apart. The wanted outcome is one shared lock guard that both files use, declarations written the usual Windows way, and no dead exported helpers. Behaviour for callers must not change.

Right now this file has an anonymous-namespace `Locked` class that is hard-wired to `tableLock`. Its constructor calls `AcquireSRWLockExclusive` and its destructor calls `ReleaseSRWLockExclusive`. The error-text file has the same class, tied to `stateLock`. Every exported function here opens a `Locked` before it touches `table`, `used` or `eventCalls`. Because each copy can only lock its own file's SRWLOCK, the class cannot be shared as written. The fix is to move it into a common header, `locked.h`, as `host::Locked`, which takes the SRWLOCK by reference in its constructor. Each call site then names its lock explicitly: `host::Locked locked(tableLock)` here and `stateLock` in the other file. I still need to write that header. It should keep the copy constructor and copy assignment deleted, as both local copies do now.

I'm also switching the declaration and definition of `JVM_GetThreadInterruptEvent` from `__stdcall` to `WINAPI`. `WINAPI` probably expands to `__stdcall` on the targets we build for, so the exported symbol and the ABI should stay the same. The forward declaration and the definition have to agree exactly, so I'm changing both together.

`jvmStubClearInterrupt` goes, along with its declaration in the shared control header, because nothing needs it any more. `jvmStubAnswerSystemText` and `jvmStubLastErrorOnEntry` in the error-text side go the same way. The system-text behaviour remains the default after `jvmStubReset`, so the header comment moves onto that default rather than onto a setter. Any test or binding that still calls a removed export will fail to link or load, so I still need to look through the callers.

The locking semantics must not change: the same exclusive lock is held for the same scope in `resetInterruptEvents`, `JVM_GetThreadInterruptEvent`, `jvmStubInterruptEventCalls`, `jvmStubInterruptEvent`, `jvmStubInterrupt` and `jvmStubInterruptEventState`. Tests should pin that down. After a reset, the call count is zero and events are recreated on first use. `jvmStubInterrupt` signals an intact event, and `jvmStubInterruptEventState` reports `JVM_EVENT_NONE` for a thread that has no entry yet. Many threads calling `JVM_GetThreadInterruptEvent` at once should each get their own event, and the count should still add up correctly.